A hook installed through the set_*_fnct setters runs inside a command's bracket. Today such a hook can call back into the kernel and start another command, for example through qk_run_algo. That nested command then works on the same heaps and default objects the outer command is still using. The kernel should refuse to start a command while another is in progress, including from hooks and from the bracket's pushes and pops. Read-only lookups, such as finding a function by name, should still work during a run. After a failure recovery, the kernel must report itself idle again so that the next command can start.

Right now the entry points check only whether the default objects or heaps exist. qk_run_protected and qk_run_algo test QK_DOOR_OBJECTS, and qk_find_fnct tests QK_DOOR_HEAPS. Nothing tells them whether a command is already running. A user's push or pop hook fires while qk_protect opens and closes the ALLOC bracket. If that hook calls qk_run_algo, it passes every check and runs a second command on top of the first.

My plan is for the door checks to know the current run state. qk_run_protected enters a command state before calling qk_protect and leaves it afterwards. Its gate and qk_run_algo's gate both require QK_DOOR_IDLE as well as objects, so a hook that tries to start a run is refused. qk_find_fnct only reads the table, so it moves to QK_DOOR_READ_HEAPS. I expect that door to admit a read during a run, so a hook can still look up names.

The subtle part is recovery. Code inside the protected body can change the run state: the Gröbner call in another file enters an engine state around groebner_DRL_INT. If a failure longjmps out of it, the matching leave never runs and the state stays wrong. I could restore the state in every place that jumps, but qk_protect already owns the recovery point. So it captures qk_run_now on entry and restores it with qk_run_leave on both return paths. On the armed-but-not-own path that is after body returns normally; on the own path it is after the jump target. The restore must come after qk_leave_to(depth), not before. The pops call the user's pop hooks, and those hooks should still see the command state, not idle. Otherwise a pop hook could start a run while the bracket is half closed.

Some edge cases to keep in mind. A nested qk_protect with own set to zero under an armed environment still restores to the state it saw, which is the enclosing command's state, not idle. qk_enter marks its own calls of push_gmp_alloc_fnct and push_error_fnct as part of the bracket, so the default push and pop can tell them apart from a hook calling them directly. In the other files, the setters refuse to swap hooks during a run, and qk_door_refuse becomes qk_run_refuse.

Tests should check the following:
- A push hook that calls qk_run_algo is refused, and the outer command still completes and closes its bracket cleanly.
- A pop hook sees the command state while qk_leave_to runs.
- A failure inside the engine leaves the kernel idle afterwards, so the next command runs.
- qk_find_fnct called from a hook still returns the row's index.